The monitor module still depends on the app's entry-point layer for its window host and command context, and on the doctor diagnostics for the millisecond clock and the system proxy reader. That couples the IP monitor to unrelated layers. The monitor should lean only on shared, lower-level pieces, with its behaviour unchanged and its headers, sources and test support agreeing on the same types.

This header pulls in "main/command.h" only to name shell::WindowHost. It uses it in CheckParams and in the signatures of monitor_loop and monitor_trip. The monitor's state code does the same. It also reaches into doctor for now_ms and system_proxy. So the monitor is tied to the program's top layer and to the diagnostics feature, when all it needs is a host it can emit to and focus. I'm moving the host and command context to a surface layer, so here the include becomes "surface/command.h" and every shell::WindowHost becomes surface::WindowHost. I'm only renaming; the parameter shapes and kMaxChecksInFlight stay as they are.

The same rename has to reach monitor_state's header and source, monitor.cpp's command handlers (surface::CommandContext), and the RecordingHost test helper, or nothing links. now_ms moves out of doctor into base/clock, and system_proxy into net. Any other caller of doctor::now_ms probably needs a look. A test should confirm that RecordingHost still receives the "ip-monitor" emits and the focus requests from monitor_trip. It should also check that a tick from a stale generation publishes nothing.